A door whose span has the same low and high end, such as "span -15 -15", is refused by the plan reader as if the ends were swapped. That message confuses someone who wrote the corner where two rooms meet. Such a door should instead get the layout's explanation: the rooms touch only at a point, or the span has no width.

Today readDoor rejects any door unless d.u1 < d.u2, so a zero-width span fails with "span must go from the lower end to the higher". That wording is wrong for equal ends. It also runs before the layout stage, which is the stage that knows the rooms meet only at a corner. I'll loosen the reader check to d.u1 > d.u2, so it catches only reversed ends. The zero-width case then moves to the layout. The layout already reports corner-only contact ("touch only at (x, z)") and non-touching rooms. After those checks and before the span-inside-shared-wall check, I'll add a failure that says "the doorway's span A to B has no width".

The order matters. Corner contact should win over the width complaint, so a person who writes the corner point sees the real cause. The width check must come after the touch checks. The tests should pin both outcomes. Rooms a and b meeting at (-15, 25) with "span -15 -15" should give the corner message on line 5. A hexagon and a box that share a wall, with "span -25 -25", should give "the doorway's span -25 to -25 has no width". Reversed spans should still fail in the reader.